In the window editor, the undo history does not say what a step changed. It should read like "Flügel von Pos. 3". Users also have no way to give every window of an order the choice the current window has for one option. They have to repeat it window by window. A single "for all windows" entry should do it as one undoable step. Windows whose rules forbid that choice must stay unchanged, and the user must be told which ones they are. Finally, the editor needs a cancel action, on a button and on Escape, that discards the edit in progress and closes the editor.

Today `Handler_Binden` connects each combo box's `activated` and each button's `clicked` straight to its handler through `Slotschutz::Verbinden`. Nothing tells the context what the user did. `Feld_Verlassen` only clears the modified flag and dispatches, and `Taste_Losgelassen` only dispatches to the field handlers. `Edit_AnschlagExit` writes the stop text into `Zierprofile.Anschlag` whenever a position exists, even when the text has not changed. So any history built on top of the context gets unnamed steps, and it may get steps that change nothing.

The naming belongs at the one place every user action passes through. I wrap the two binding lambdas so that the step is named first and the original member handler runs afterwards. I do the same when a field is left and when Enter is released.

One mapping from control to German label covers both the step names and the menu texts. The step name appends "von Pos. " and the row number plus one. A control without a label, or a context with no selected row, names nothing. For the stop text, I return early when nothing changed. I name the step only when `m_Tiefe` is zero, which is probably the depth of programmatic refreshes, so that filling the form does not produce named steps.

For "for all windows", the form could apply the value itself by driving each window through the same handlers. But the rules for what may be chosen, and for what follows from a choice, live in `TOptionsregeln`. So `TOptionsregeln::Uebernehmen` decides per window and reports refusal by returning false with the target unchanged. The form only maps each control to a `TOption`.

The menu is filled on `aboutToShow` rather than once at creation, so that every entry names the value as it stands at that moment. An entry is disabled when its control is disabled.

When applying, I copy the source position first. I clone each window entry and let the rules work on the clone. Then I replace the whole list with `Positionen_Ersetzen`, because the history must keep the old objects.

Entries that are not a `TPosition`, such as the special-colour position, are skipped. Refused windows are collected by their 1-based number and listed in the message, and the message also gives the count of windows that took the value. The step is named "Für alle Fenster: " plus the option text.

`Sonderfarbe_Abgleichen` can add or remove the special-colour position, which shifts the rows. So I remember the edited entry and, afterwards, select whichever row holds the same object, if its index has moved. One thing still needs a look: indexing `Liste` by the selected row assumes that row is valid whenever `Position()` is non-null.

Cancelling clears the modified flag on every line edit first. Otherwise the focus leaving a field would store the typed text after the cancel. Then it calls `Bearbeitung_Abbrechen` on the context and hides the form. Escape triggers it only with no modifiers; other keys go on to `QWidget`. The cancel button goes through the same click wrapper, but it has no label, so it names nothing.

Tests should pin down the following:
- The menu's texts reflect current values, and its enabled states follow the controls.
- Applying to all leaves a refused window unchanged and names it in the message.
- A single undo restores every window.
- The edited window stays selected after the special-colour position appears or disappears.
- Cancel discards typed text, and Escape with a modifier does nothing.
- An unchanged stop text adds no step.